When bankgen builds the test file from a source folder, it prints only one source error and then stops, even when the sources hold several problems. For example, a text may contain several characters that ArmSCII-8 cannot write. Fixing them one run at a time is slow. Bankgen should print every error it finds, each with its position, and should still fail when no file can be built.

Today main hands a single bank::SourceError to buildTestFile. If the returned bytes are empty, it prints that one error and exits with 1. The library is moving to collect a QList<SourceError>. For example, findUnwritable now returns every offending index with its reason, and encodeText records an error for each one instead of stopping at the first. So the caller has to take a list as well, or everything after the first error is lost.

I pass a QList to buildTestFile and print each entry to stderr. I separate printing from the exit decision: I print whatever is in the list, then return 1 only if the bytes are empty. This keeps the exit status tied to whether a file was built, not to whether anything was reported. The bankgen tests change with it and read errors.value(0), which yields a default SourceError when the list is empty. A test should cover a text with two unwritable characters and check that both are reported, each at its own column.